A FIFO named like a song (say "pipe.mp3") can hang a move. When the move crosses disks, the copy opens the item for reading and waits for a writer that never comes. Inside a folder being copied it is already refused, but a FIFO, socket or device moved on its own is not. Such items should move only by rename. Across disks they should be refused with a clear message and never opened.

Today copyAcross decides by state.kind. A link goes to copyLink and a folder goes to copyTree. Anything else falls through to the plain-file copy, which reaches copyContents and opens the source. Kind::Other is therefore handled only inside copyTree, which returns a failure naming the item. A single special file given to moveItem across disks is handed to the file copy. There it is opened, and for a FIFO that open blocks for ever. I am making openRegular refuse non-regular files as a backstop, but that would only give a raw EINVAL. The move should fail early with the same clear wording the tree walk uses.

So I pull that message into a small helper, cannotCopy, and use it in copyTree's Kind::Other case. copyAcross then checks Kind::Other first, before the link and folder branches, so the item is never opened. The rename path on the same disk is untouched. A test should put FIFOs at the top level and inside a folder. It should check that moving each finishes without blocking, and that the description carries the "is not a file or folder that can be copied" text with the item's path.